Names and other quoted strings in ASCII output, such as element block and set names, state names, plot titles and descriptions, can break files that read back wrong. A name that itself contains a double quote is one example. Quoted text should round-trip faithfully across every block type.

Today, when the element block writes its ASCII form, it emits the name with WriteLineFormat("%%NAME \"%s\"", ...). The text goes in raw between two quote characters. If the name holds a double quote, the reader probably closes the string early, and a line break in the name would split the directive. Every other block that writes quoted text has the same pattern: set, state info, indexed face set, 2D plot and element properties. Fixing each call site on its own would scatter the escaping rules. So I am routing all of them through one shared quoted-line writer. The reader and the writer then agree on a single convention, though I still need to check how the parser unescapes quoted strings.

Separately, I am making the element block's minimum binary header size a class constant instead of a bare 112. The set block can then reason about how many element blocks a file of a given length can hold, and refuse absurd item block counts before it expands compressed data. kElementHeaderSizeRead should take its value from that constant, so the two never drift apart. Tests should pin down three things. A name containing quotes must survive an ASCII write and read. Plain names must stay byte-identical. A set declaring more item blocks than the input length allows must be rejected.